The dialer pane cannot be worked from the keyboard. Tab never reaches its call, hang-up, park, transfer, voice-mail transfer, do-not-disturb, dial-pad and connection buttons, and no key presses them. An operator has to reach for the mouse to dial or hang up. The buttons should be reachable by Tab, in a sensible order that cycles within the pane. Each button except the connection button should also have a key that works anywhere in the main window while the pane shows. Each button's tooltip should name its key.

Today the pane's buttons take no part in keyboard focus. MakeButton creates them disabled and wires their click, but never marks them as tab stops or gives them a shortcut. Create builds the address box and labels without setting any tab order, so focus moves from the address box out of the pane. In MakeButton I set each button as a tab stop and give it a shortcut from a static ButtonKey(id). I use function keys because they never type into a text box, and I leave F6 free because the desktop uses it to move between panes. The connection button gets no key.

Create chains the tab order from the address box's inner widget through the buttons. To keep Tab inside the pane I override focusNextPrevChild and build the cycle from TabStops(): the address box while it shows, then the buttons that are not disabled. TakeFocus moves focus to the address box when it shows, otherwise to the pane. When a number is handed in with mode -1, the messenger grabs focus, so I queue a hand-back to the address box if it still holds that number. Tests should check that each tip's plain text is the label, plus the key in parentheses when the button has one, and that the tip windows are found by their window type.